During test play with watches set, the game state calls the debugger's change callback for every switch and variable that changes value, not only the watched ones. The callback should fire only for watched switches and variables. Unwatched changes should cost no more than a cheap check.

Right now SetSwitch and SetVariable call OnChange whenever it is set. The session installs it as soon as the debugger has any watch. Every switch and variable change then goes through the std::function into FDebug->Changed, and that has to filter against the watch list itself. Scripts in a busy map flip many values, so most of those calls are wasted. I'm adding a small per-ID byte table, FNotify. Bit 1 marks the switch and bit 2 the variable with that ID. The setters check that mark before calling OnChange. A set or map lookup per change would also work, but the IDs are already bounded by kStateIDLimit, so a flat vector indexed by ID is the cheaper check. The table stays empty until something is marked, so sessions without watches pay only a size comparison.

Notify ignores IDs outside 1..kStateIDLimit, the same bounds the setters use. NotifyNone clears the table, so SetDebug must clear the marks and then mark each watch before installing OnChange. Otherwise marks from an earlier debugger would linger. A test should check three things. Only a watched switch or variable reaches OnChange. A switch and a variable with the same ID stay separate. Swapping the debugger drops the old marks.